When text containing line breaks or control characters is pasted into a one-line field, or into the document-property name prompt, the field ends up holding breaks or invisible controls that the value cannot really keep. Pasted lines should become one line, as the field shows them. Each break counts as one space, a CR LF pair included, and control characters are dropped.

The file today holds FinsDeLigneCRLF, which joins lines with CR LF for the multi-line boxes. Nothing turns arbitrary pasted text into a single line. I want a companion routine that flattens text. CR, LF, NEL (0x85) and the Unicode line and paragraph separators each become a space. A CR directly followed by LF must count as one break, so I skip the LF. Other Other_Control characters are dropped rather than replaced, so a bell between "b" and "c" leaves "bc". Tab is the one control a caller may want kept, so a flag chooses between keeping it and making it a space. No-break spaces are not controls and pass through untouched, which matters for French punctuation.

Callers come next. The one-line edit fields and the QLineEdit inside the property-name QInputDialog need a paste path that uses this routine, probably through a helper such as LimiterAUneLigne. The comment memo is a separate case: it needs to refuse the header's SautDeLigne character, which TBoiteTexte can do on insertFromMimeData. A test should paste "a\r\nb\u0007c\r" into a field and check three things. The display reads "a bc ". The value is recorded straight away. The field shows the changed-value colour.